Every benchmark program carries its own private copy of the same median helper, the one used to summarise per-frame timings. Because the copies are identical but separate, a fix or tweak to how medians are taken would have to be repeated in each program, and the copies could quietly drift apart. The benchmarks should all share one median computation from the common benchmark support they already use, while their printed results stay as they are.

Each benchmark, including this GUI widget-tree one, defines a Median in its anonymous namespace. The helper takes a vector of doubles by value, returns 0 when it is empty, sorts it, and returns the element at size/2. For even sizes that is the upper of the two middle values, not their average. This file calls it in TreeFrame for the update and render timings and in main for the update, draw and frame summaries. The bench header already gives every benchmark a shared window and NowMs inside namespace bench, so that header is the natural home for the helper. I considered a separate utility file, but one more header for a four-line inline function is not worth it.

I will move it into bench as an inline function and keep the body unchanged, so each printed number stays the same, including the empty-vector 0 and the upper-middle choice. The header then needs <algorithm> and <vector>. Each benchmark drops its local copy and calls bench::Median. Qualifying the calls avoids any ambiguity with a local name. In this file, removing the helper leaves g_texture and the draw helpers at the head of the anonymous namespace. A quick test should check an empty input, odd and even sizes, and that the caller's vector stays unsorted.